The trailing comments on the RelayCycle fields are padded out further than the project's formatter wants. The test file's long string assertions are also wrapped by hand in places. Both should match what the formatter produces, so that formatting-only churn stops appearing in unrelated edits.

RelayCycle's members t_end, period, amplitude, mean_y and mean_u carry trailing comments that start two columns further out than needed. The formatter lines up trailing comments one alignment step past the longest member declaration, and here that step is smaller than the current padding. Because of this, any tool-driven reformat of the file would touch these five lines even when nothing else changes. I'm only re-spacing those comments. The field names, default values, comment text and the `converged` member with its explanatory block comment stay exactly as they are, so no behaviour is affected.

The same formatting pass rewraps a few EXPECT_TRUE and EXPECT_EQ calls in the relay window tests to match the configured column limit. The string literals are unchanged, so the assertions compare the same text. No new test is needed. The existing relay tests should still build and pass unchanged. Running the formatter again afterwards should leave both files untouched.